Loading a module library on Windows does not reliably pick the intended file. A relative path can end up resolved through the system's DLL search instead of the working directory, so a system DLL with the same name may load instead. The library's own dependencies placed beside it are also not found. Module libraries should resolve strictly relative to the working directory, with their dependencies loaded from the library's own folder.

Right now `loadLibrary` only prefixes ".\" when the name has no slash or backslash, and hands anything else to `LoadLibraryW` unchanged. A relative path is still open to the loader's standard search order, which probably explains the wrong DLL being picked up. Even when the right file loads, its dependencies are searched using the application's directory and the system paths, not the folder the module sits in, so helper DLLs shipped next to a module fail to resolve. I'll make the path absolute with `GetFullPathNameW` against the working directory, which covers bare names and relative subpaths in one step instead of extending the slash check. Then I'll call `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only behaves as documented with an absolute path, which is another reason to resolve the path first.

`GetFullPathNameW` is a two-call pattern. The first call returns the buffer size including the terminator, and the second returns the length without it. If the second result is zero, or not smaller than the buffer, the working directory probably changed between the calls, so I return null rather than loading a truncated path. Tests should pin down three things: a bare name that matches a system DLL loads the local copy, a relative path with a subdirectory resolves from the working directory, and a dependency placed beside a module in another folder is found.